Each seat in a bughouse game has only a bare tag word such as "WhiteA". Its full caption, which board and colour it plays, its partner, its opponent across the board and its partner's opponent have no single shared home. Code that needs these relationships has to work them out again in each place. I want one authoritative description per seat that menus, panes and game logic can all rely on.

Right now the header has the Seat enum and kSeatWords, which gives the tag names and default player names for each seat. Nothing records the team pairing, which is WhiteA with BlackB and BlackA with WhiteB, or who sits across each board. Any code that wants a partner or an opponent probably computes it locally with arithmetic on the seat number or a switch. That is easy to get wrong, because the partner of seat 0 is 3, not 1 or 2. Captions such as "WhiteA (White on A board)" are probably also built or hardcoded wherever a menu or pane shows them.

I'll add one constexpr table indexed by Seat that holds the caption, board (1 for A, 2 for B), colour (0 white, 1 black), partner, opponent and partner's opponent. I'll also add two small constexpr helpers, PartnerOf and OpponentOf. A lookup table makes the relationships explicit and easy to read. An XOR formula would be too clever for seat numbering like this. The helpers mask the seat with 3 so that an out-of-range value cannot index past the array. Callers that derive these values themselves still need checking so they can switch to the table. A test, or static_asserts, should pin down that partner and opponent are involutions, that partner is always on the other board, and that partnersOpponent equals OpponentOf(PartnerOf(s)).